The doc comment on the cash drawer's WaitForDrawerClose says the call pumps the thread's messages while it blocks. Callers may rely on that and expect queued work or posted actions to run during the wait. The comment should describe the real blocking behaviour.

Right now WaitForDrawerClose forwards its four arguments through call("WaitForDrawerClose", ...). Its comment claims that it "blocks and pumps the thread's messages meanwhile". Callers who read that may post actions to the same thread and expect them to run while the drawer is open. The wording I am putting in says the opposite: the thread is blocked, so its messages, and any actions posted to it, wait until the call returns. Before committing to the new text I still need to check how call and the underlying control behave on this thread.

This is a documentation-only change. The signature, the argument order and the forwarding all stay as they are. The beep description (frequency in Hz, duration and delay in ms, after beep_timeout_ms) stays too. Other wrappers on control_client that make similar pumping claims probably need the same review. A test could post an action before calling WaitForDrawerClose and assert that it runs only after the call returns.